In the main window, choosing "Tabele › Lekarze" from the menu bar does not open the doctors list. The item shows up as a submenu that only holds the work schedule. It should behave like every other table entry: one click opens the doctors list in edit mode, and the menu then closes. The Lekarze button on the toolbar must keep its current behaviour, where pressing it opens the list and its drop-down arrow offers the work schedule. Users expect the menu item and the toolbar button to reach the same list.

Right now UtworzPasekNarzedzi builds a small QMenu that holds aHarmonogram and attaches it to the aLekarze action with setMenu. It then adds the action to the toolbar and sets the button's popup mode to MenuButtonPopup. aLekarze probably also sits in the "Tabele" menu. Wherever an action carries a menu of its own, a QMenu draws it as a submenu entry, so "Tabele › Lekarze" opens a cascade with the schedule inside. Clicking it no longer triggers the action, so the list never opens from the menu bar.

I want the drop-down only on the toolbar, so I'll attach the menu to the QToolButton from widgetForAction rather than to the action. I'll keep the MenuButtonPopup mode on that same button, and I'll add a one-line comment saying why the menu lives on the button, so nobody moves it back. Making a second action only for the menu bar would also work, but then two actions would share one command, and their enabled state, which is refreshed elsewhere, would have to be kept in step. The button already exists, so giving it the menu is the smaller change. I need the qobject_cast to succeed, which it should, because the toolbar creates a QToolButton for each action that is not a separator.

The new test opens the "Tabele" menu and clicks the aLekarze entry at its actionGeometry. It checks that Form_Lekarze opens in the "EDYCJA" mode and closes on Escape, and that the menu is gone afterwards. Then it finds the ToolBar1 button and checks three things: it still has a menu, that menu contains exactly aHarmonogram, and the popup mode is MenuButtonPopup. That test needs the QMenu, QMenuBar, QToolBar and QToolButton headers.